When a break ends, the break dialog beeps and then plays the end-of-break sound file, and each call blocks until its sound has finished. On every timer tick after the two minutes, the dialog stalls for the length of the beep plus the sound. Pressing OK or Escape does not take effect until the current alarm has finished. The alarm should play without holding up the window. OK and Escape should close the dialog at once and silence any alarm still sounding. A tick that arrives while the previous alarm is still playing should let that alarm finish rather than queue or overlap another one.

Today Sound::Beep builds a sine tone of the requested length and hands it to AudioOutput::Play. Sound::PlaySound reads the file with ReadSoundFile, falls back to PlayDefaultSound when the read fails, and plays it. Both calls return only after the sound has ended. CBreakDlg::BreakOver calls the two in a row on every timer tick after the break. The UI thread therefore sits inside audio output for the whole beep and file, which makes the dialog slow to answer OK or Escape. Nothing can interrupt a sound once it has started.

The fix is to play the alarm in the background. I will add a SoundPlayer that owns a thread playing a list of PcmSounds in order and can be stopped. Sound will hold one, built on the same AudioOutput, and expose StartAlarm and StopAlarm. AudioOutput::Play now takes a stop flag as well, which lets the player cut a sound short. The blocking calls pass a local atomic that stays false. I could have made Beep and PlaySound themselves asynchronous, but tests and any other callers rely on them returning when the sound is done. A separate alarm entry point keeps that contract intact.

To share logic between the blocking and background paths, I will pull the tone and the file-or-default choice into helpers. BeepTone returns nothing for a frequency out of range, which matches what Beep already refuses. A zero-length duration gives an empty sample vector, so Beep still returns true without touching the output. FileOrDefault returns the file's sound or DefaultAlert. DefaultAlert becomes a PcmSound carrying kSampleRate and one channel, so every blocking path ends in a single private Play(const PcmSound&).

StartAlarm first checks m_player.IsPlaying() and refuses with false when an alarm is already sounding. That check happens before the file is read, so a refused tick costs nothing. Repeated ticks cannot pile alarms up, and each alarm is heard to its end. The beep is added to the list only if it is valid and non-empty. The file or default sound always follows, so a bad frequency still leaves the sound file playing. StopAlarm stops the player. Destroying Sound must also stop the background sound. That is why the header's ownership comment needs updating.

On the dialog side, BreakOver calls StartAlarm and OnDestroy calls StopAlarm, so every way a break ends also silences it. The platform services gain a fallback output that combines Pulse and ALSA. I still need to check that the fallback honours the stop flag. The end-to-end signal test should also cover a break dialog, because a lingering alarm would otherwise outlive the program's exit path.

Tests have to stop assuming synchronous playback. They should wait for the fake output to report played sounds, and ticking until a second beep-and-file pair has played shows the alarm repeats once the first has ended. One test should give the fake audio a long play time, end the break with OK and with Escape while the beep is still sounding, and check two things. The dialog should close within a short bound. The sound in progress should finish quickly because it was stopped, not because it ran to its natural length.